The sources are formatted by hand and inconsistently. Stray double blank lines appear between blocks, wrapping widths vary from one place to another, and trailing comments are hand-aligned. Everything should follow a single consistent format so diffs stay clean and formatting stops being a review topic.

This file has two spots that don't match the house style. One is a doubled blank line before kMagic. The other is the type table in typeBytes: its typeOf initializers are broken onto continuation lines indented by a fixed amount, not aligned after the opening brace. The same drift shows up elsewhere. Some function signatures are wrapped even though they would fit on one line at the wider limit. A one-line inline body for setIdOf is used in a header. Trailing comments in FileEntry are padded with spaces to line up. I'll reflow all of these the way a formatter with a wider column limit would, so the result is mechanical and can be reproduced.

Nothing semantic changes. The same five typeOf strings stay in the same order, so indexing by int(type) still returns the same bytes. The parts to watch are the string literals with embedded \0. They must stay byte-for-byte identical, and no line break can land inside one. Existing tests, such as the one comparing written packets against the spec's type strings, should pass unchanged. That makes them the check that this is purely cosmetic.